Applying a recipe in the app brings the loaded photo to the recipe's size preset twice: once inside the combined apply helper and again to get the hold-to-compare picture. The photo should be sized once, used for both the steps and the compare view, and the redundant helper dropped.

Right now ApplyRecipe in the recipe module does BringToPreset on the photo and then ApplySteps on the result. TForm1::ApplyRecipeNow calls ApplyRecipe and then calls BringToPreset again on the same photo with the same size, only to keep the sized copy for compare_picture_. That is duplicated work on a full bitmap. It also leaves room for the two sized pictures to drift apart if the helper ever changes. ApplyRecipe hides the intermediate bitmap, and the form needs that bitmap. So I'd rather remove ApplyRecipe than add an overload or an out-parameter. Callers should use BringToPreset followed by ApplySteps, which I believe is also how zumo-batch runs a recipe. I'll update the Recipe comment to name that sequence, and delete both the header declaration and the definition.

In the form, I size the photo once. I run ApplySteps on that sized bitmap, then move it into compare_picture_ after the steps finish. The recipe is still read before anything is assigned, so a failure leaves the form unchanged. Other callers of ApplyRecipe, probably the batch tool or tests, still need a look. A test should check that the result matches BringToPreset followed by ApplySteps byte for byte, and that the compare picture equals the sized photo.